The run log should end with a closing line drawn from a user-editable list kept next to the executable. Today that list is never read, so no closing line ever appears. A missing, unreadable or malformed list must simply mean no closing line, never a failure.

Right now `closingLines()` is a stub that always returns an empty vector, and its comment says reading the list arrives with the property-list reader. So whatever picks a random closing line never gets a candidate. The property-list reader is now available, so I can fill this in. I get the directory from `process().executableDirectory` and return nothing if it is empty. I read `log.plist` there with `readFile` and parse it with `readPropertyList`. If either step fails, or the root is not an array, I return the empty list. That keeps the documented contract: missing, unreadable or non-array all mean no lines. I keep only the text elements and skip any other kind rather than rejecting the whole list.

The test should write a list whose string holds `%`, `%@`, `%s` and `%n`. The line must reach the log verbatim, which catches any path that treats it as a format string. It should also cover bytes that are not a property list, a dict root and an empty array. In each of those three cases only the bare blank line should follow the section.